Clicking a VIEW: link in an article only puts "The source viewer is not available yet" in the status bar. A VIEW: link should open its source file in the viewer window, modally, with the link's word found, so readers can see the code the article talks about.

Right now ProgramMainFormHost::LoadViewerTextFile does nothing. ShowViewerModal only calls SayMissing with kViewerWindowMissing, so a VIEW: link puts a status line up and shows no file. The viewer window now exists, so the host needs a pointer to it. I give ProgramMainFormHost a view_form_ member with a setter, and ProgramMainForm passes the setter through, the same way it already does for OptionsForm and ArtiSearchForm. LoadViewerTextFile forwards the file and caption to ShowTextFile, and ShowViewerModal calls ShowModal. When no viewer has been set, both do nothing rather than report anything. That matches the Article Search command, and the kViewerWindowMissing string can go.

RunProgram has to create the ViewForm with the main form as its parent and hand it over. It can also route help pages to the viewer. The help handler must be cleared before the viewer is destroyed. The old case in the missing-windows test goes away. A new test should click a VIEW: link with no viewer set and with a viewer set. With no viewer, the search word is still set. With a viewer, check that it opens modally, that the caption names the source file, that the word "Stream" ends up selected, and that the shown file is the archive path.